At startup the program reads the font configuration on a separate thread. If the system cannot start that thread, the program aborts before the window appears. Startup should continue instead, since the toolkit can read the fonts itself when needed.

In main, a std::thread runs FcInit() while QApplication is constructed, and join() is called right after. The std::thread constructor throws std::system_error when it cannot start a thread, for example under tight resource limits. Nothing catches that here, so the exception leaves main and the process terminates. Reading the fonts early is only an optimisation: if FcInit never runs up front, the toolkit probably reads the font configuration on its own when it first lays out text.

My plan is to default-construct the thread and then assign the running thread inside a try block that catches std::system_error and does nothing. That needs the <system_error> include. Because a failed start leaves the thread unjoinable, and join() on such a thread would throw as well, the join has to be guarded with joinable(). I prefer this to running FcInit inline on failure, since doing it beside the toolkit's own start is the whole point. A test should check that startup still reaches the window when thread creation fails.